When the stored usage metrics in the defaults file grow far beyond anything the app would ever write, the app still treats them as its own document. The JSON parses cleanly, so it is not seen as damaged. The whole oversized blob stays in the defaults file, and every start and every save pays to read and rewrite it. I want such a document moved out of the store into its own file next to the defaults, with one log line saying so. The app should then start a fresh account, and the defaults file should shrink back to normal size.

Today the metrics store already deals with a document it cannot read. The existing test shows that the damaged text is kept aside before a fresh account replaces it, and that exactly one message is logged. An oversized document is a different case, because UsageMetrics::fromJSON accepts it. Nothing sets it aside, so it is probably read in full on load. It is also likely carried along on every save, since the defaults file holding it has to be rewritten. I want the settings store to follow the same rule, so its loadSettings returns the defaults when the stored settings are over the size limit.

The fix needs one shared size limit on a stored document and one shared routine that moves an over-long document out. The platform setup should run that routine for both the settings key and the metrics key before the model reads anything. MetricsStore::save needs the same check, because a document can appear between a start and a save. Loading should also refuse an oversized document and fall back to a fresh account with the seeded install date, so no code path ever parses it.

The damaged-document path seems to keep its copy under a sibling key inside the store, but it is worth a check. For an oversized document that would defeat the purpose, because the same bytes would stay in the defaults file. So I write them to a separate file named after the key with an ".unreadable" suffix in the same folder, and then remove the key. The log line names the key it moved and starts with "Moved the stored Nodwarden.metrics of ".

The test builds a crowded but valid account at the size limit and asserts that it still parses. It then checks three things. Load returns UsageMetrics(launch) even with a later time. After the document is set aside, the key is gone, the side file holds the exact bytes, defaults.ini is under 4096 bytes, and exactly one message is logged. On save, the document goes to the side file and never to a ".unreadable" key, and the newly saved account loads back.